The binding file now takes new lines: ForceFeedback, GearFeel, Pull, EngineBraking, RevBar and BiteBand. The code that describes bindings to the user does not understand them. Every switch is described as if it were the gear-fitting switch. The force strength, the clutch band and the gear feel's strengths fall back to being shown as key names. Nothing tells a user that tuning the gear feel does nothing while the feel itself is off. Each new field should be described in plain words, including what 0 means. The user should also be warned when settings have no effect.

Today valueName handles BindingField::Kind::Switch with one hard-coded sentence about speeds fitting the vehicle's top speed, with a comment calling it the one switch. That is no longer true: gearFeel and revBar are switches as well. The kinds ForceStrength, Band and Strength are not handled, so they drop to the default branch, which calls keyName(value). A strength of 150 would then be printed as if it were a virtual-key code, which is nonsense to the user. percentOf also has no case for ForceStrength, so it would say "the pedal's travel".

For switches I'll write a small helper, switchWords(field, on), that picks its wording from field.fieldName. The kind alone can't tell the three switches apart. I could add a separate kind for each switch, but that would spread through the field table, the parser and the table printer for no gain. The name is already in BindingField. Unknown names fall through to the existing fit-gears text, so FitGears reads exactly as it does today.

ForceStrength is different from the other percents: 0 means off, not the default. So it gets its own wording, "off" at 0 and otherwise a percent of the wheel's force on the steering's controller. percentOf gains "the wheel's force" so that parse messages read correctly. Band follows the percentWords style through percentOrDefault with defaultBiteBand, but it needs "each way from bitePoint" in the middle of the sentence, so I build it inline instead of calling percentWords. Strength goes through percentOrDefault with defaultStrength and names whether it is the pull or the engine braking. In both cases a 0 value appends ", the default", matching the existing percent fields.

The warning goes in bindingWarnings. When gearFeel is not 1 and any of pull, engineBraking, revBar or biteBand is nonzero, those settings are ignored, and the message says so and suggests GearFeel=1. I check against != 1 rather than == 0 to stay consistent with the switch reading, where only 1 means on. The other parts of this work live elsewhere. That includes the new FIELD entries, the enum values, lowestPercent, the NoStrength parse verdict, and the bindings table treating Strength as saying what its 0 means. Whether the rev bar should also warn when gearFeel is on but something else is missing still needs a look. The on-text for revBar already says it only shows while the gear feel is on.

Tests should cover these cases. valueName for each switch name, on and off, with FitGears text unchanged. ForceStrength at 0 gives "off", and at 50 names 50%. Band and Strength at 0 report their defaults with ", the default". Pull and EngineBraking get distinct wording. The warning fires when gearFeel=0 and only biteBand is set, and stays silent when gearFeel=1 or when every dependent field is 0.